When an edits file, in either JSON or CSV, names the same slot twice, the tool currently merges or overwrites those entries without any warning. It should instead reject the file with a usage error that names the repeated slot. Separately, applying edits to a roster the user cannot write should fail cleanly, with the cause given, before anything is attempted.

Both parseJsonEdits and parseCsvEdits take a reference through edits[slot] and append FieldEdit entries to it. A second record for the same slot therefore quietly reuses the existing vector, and whichever value comes later for a given field probably wins. That is almost always a mistake in the input, so I check edits.contains(slot) before indexing. If it is already there, I throw UsageError with the same "where" prefix the neighbouring errors use, plus "slot N appears more than once". Rejecting the duplicate is simpler to explain than defining merge rules. A test should feed a duplicated slot through each format and expect that message, and a file with distinct slots should still parse.

In applyEdits, the trial pass validates everything and the real pass writes. When the file is read-only, the failure would only show up partway through writing. So right before the non-trial pass I call roster.requireWritable(), which is declared alongside the other RosterFile methods and opens the file for writing without writing anything. A dry run breaks out of the loop before that call, so it never needs write access. A test should run edits against a read-only roster and see a FileError, and should check that a dry run still succeeds.